When a blocked hook boundary carries a nested C++ cause, the Python side can receive a SystemError instead of HookBoundaryBlocked. It should always raise HookBoundaryBlocked with the blocked message, keeping the translated nested error as its __cause__ and __context__.

Today translate_blocked_boundary_with_cause turns the nested error into a Python object, makes it the pending error with PyErr_SetObject, and only then looks up HookBoundaryBlocked on the extension module and calls py::raise_from. That lookup is a Python call made while an error is already pending. Such a call fails, and whichever call notices first (an import, for example) replaces everything with SystemError. So the user loses both the intended exception type and the cause. Moving the lookup earlier might be enough, but py::raise_from still works by passing the cause through the error indicator.

I would rather build the new exception first, while no error is pending. Then I attach the cause as both __cause__ and __context__ (each setter steals a reference, so I hand each one its own new reference) and make the result current with PyErr_SetRaisedException. That needs Python 3.12, so the supported versions still need a look. If building the exception fails, the function throws error_already_set, and the existing catch restores that error. I declare the helper in the header and note that it needs the interpreter lock and no pending error. A test should check that a blocked boundary with a nested cause raises HookBoundaryBlocked, not SystemError, with the message intact and the nested translation as both __cause__ and __context__.